The command-line tool is only exercised against little-endian, lower-case, classic TIFF files. GDAL also writes other layouts, and the tool should behave correctly on them. For big-endian TIFFs, set-tiff should add its tags in the file's own byte order. For upper-case names such as SHEET.TIF, tiff-to-world should write SHEET.TFW. BigTIFF is not supported, but info --json should refuse it cleanly with the catalogue's "Data File Format Problem" error rather than misreading it. Users feed the tool whatever GDAL produces, so these cases matter.

The existing CLI tests build their inputs with MakeTiff or with gdal_create at default settings. That means every file is classic little-endian TIFF with a lower-case name, and the other layouts GDAL can emit are not pinned down. I'd like a single test, other_layouts_that_gdal_writes, that makes one file of each kind with the Tool helper and checks the resulting behaviour end to end. I want to use GDAL-written files rather than hand-built bytes so the inputs match what users actually have.

For the big-endian case I create motorola.tif with ENDIANNESS=BIG and run set-tiff with scale 2 2 and tie point 0 0 100 500. Reading it back through TiffGeoTransform should give 100, 2, 0, 500, 0, -2. A writer that assumed Intel order would fail this check. For the upper-case case I create SHEET.TIF with -a_ullr 100 500 108 494. The world file has to be SHEET.TFW, and its numbers are shifted to pixel centres: 2, 0, 0, -2, 101, 499. This shows that the extension follows the case of the source name. For BigTIFF I expect info --json to exit with status 1. The JSON should carry cause 1384001550 and the caption "Data File Format Problem", which pins down both the exit status and the specific catalogue error.

The tool code itself probably needs a look on each point. The tag writer must honour the header's byte order. The world-file naming must derive the extension case from the source name. The header check must reject the BigTIFF version with that catalogue cause and not a generic failure. If any of these are missing, this test is what will expose them.